The plate-cam run test only checks that a counter grows once automatic calculation is back on. That proves something was recalculated, but not that the workbook's summary formulas actually follow the rows the run wrote. With recalculation now working differently, the test should confirm the result the user sees: AB7, the lowest value in column AB, matches the rows written and differs from what it showed before the run.

Today NessunRicalcoloDuranteIlCampionamento records a uint64_t through the status-cell observer for each status row. It checks that the value stays at visti[0] from the clearing to the closing row, then requires visti.back() to be greater than visti[ultimaRiga]. The first half still matters: nothing may be recalculated during sampling. The last comparison is weak, though. A larger number only says some recalculation work happened, not that AB7, which the comment describes as the lowest of column AB, reads the values the run left there. Since the recalculation walk is being reworked to look only at stale formulas, I would rather pin down the visible answer than a bookkeeping count.

So I keep the per-row checks and replace the final comparison. I read AB7 before the run starts. After the run, I compute the expected minimum myself by scanning AB9 to AB10000 and taking only the numeric values, starting from infinity. That needs <limits> and <string>. I then require AB7 to equal that minimum. One edge case is that the minimum could already equal the old AB7, which would make the check meaningless. I guard against that with an ASSERT_NE between the computed minimum and the value read before the run. That same guard does not stop the test if no numeric rows were found, leaving the minimum at infinity, unless the old AB7 was itself infinite.